The print-window test that prepares pages, shows progress and stops without a preview reads the rows-per-page value right after the document is shown. By then the print layout may not be final. The page-count checks should use the layout that is actually in effect once the preview is open, so the test stays reliable.

Right now PreparingPagesShowsProgressAndAStopOpensNoPreview captures rows from ZefEditPrint().Layout().RowsPerPage immediately after ShowDocument. Much later it uses that value to compute the expected PageCount and the last PageNumber after FilePrintPreviewCmd has run and the preview window is visible. Between those points the test starts page preparation, stops it, and opens the preview again. Any of these probably recomputes the layout. A stale RowsPerPage would make the ceiling division (kLines + rows - 1) / rows disagree with the real page count, or could even be zero before the layout is set up.

I'll read rows right after the assertion that the preview window is visible, just before the two checks that use it. Recomputing the count in the test from some other source would only duplicate layout logic. Reading the live layout keeps the expectation tied to what the widget paginated. The earlier progress, busy-cursor and no-preview-on-stop checks don't use rows, so they stay as they are. The test should still require that PageCount and LastPage's PageNumber both equal the ceiling of kLines over the final rows per page.